When importing variable-star catalogues, a source description longer than the native line's columns isn't handled deliberately. It should be cut to fit, and the import report should count the cut. Epochs should be handled one way for every source layout, whether written as full Julian dates or as JD less 2400000.

Today SourceStar keeps the epoch as a raw Decimal plus epochPresent. DescribeSource decides when it is usable: it must be non-negative and nonzero. It also adds kShortEpochBase when the value is below kLeastFullEpoch. That puts each reader's layout knowledge in one consumer. The GCVS reader's ReadSpectrum copies the trimmed spectrum straight into star.description with no check against kDescChars. Nothing records when text would not fit.

I'll store a full epochJd in the star, with 0 meaning none. A shared FullEpoch turns a NumberRead and a Decimal into that value. It returns 0 unless the read is a Number that is neither negative nor zero. DescribeSource then only picks the time scale from epochJd being above 0. SetDescription trims, cuts to kDescChars, and sets descriptionCut. WriteNativeLine counts that as Change::DescriptionCut. Tests should cover a short epoch (below kLeastFullEpoch) gaining the base, a full one kept, and zero, negative or unreadable epochs giving 0. They should also cover a description exactly kDescChars wide that is not flagged, and one a character longer that is cut and counted. The VSX reader probably needs a look to use the same helpers.